The test sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while classes, structs and lambdas keep it on the same line. Many data-row and call lines run far past the width the rest of the code keeps to, and one include block is out of alphabetical order. Running the project's formatter over these files would therefore rewrite them. I'd like the tests brought into the project's standard style, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass cleanly.

Right now the style-panel tests, and the neighbouring main-window, frame and link-label tests, mix two brace styles. Free functions such as render, px and rgbOf, the Recorder constructor, and every TestStylePanel slot definition open their body on a new line. Class heads, structs and lambdas keep the brace attached. On top of that, the QTest::newRow rows in ramp_data and pressSendsCommands_data are packed onto single very long lines. So are the QMouseEvent construction in cursorFollowsZone and the mouseDown lambda in mouseDownRaisedFirst. In the main-window test, QWidgetAction and QDir sit after QSplitter instead of in sorted position.

None of this is a bug. It does mean any automatic formatting pass touches dozens of unrelated lines, which buries real changes in noise. I want the files to look exactly as the formatter would leave them. Then the next person to run it gets no diff, and reviews of these tests only show meaningful edits.

I'll apply the formatter rather than hand-edit. The rules are mechanical: attach opening braces to function definitions, break stream chains and argument lists at the column limit, sort includes. Doing it by tool keeps the result reproducible and avoids my own guesses about where to wrap. Reformatting by hand file by file would drift from what the tool produces and get undone on the next run.

The layout the tool picks for long << chains isn't always the same. Some newRow calls break right after the row name and put the whole data stream on a continuation line. Others, like "inner moves", "right edge" and "neither", keep the first few values beside the name and carry the rest over. I'll accept whatever it produces instead of forcing uniformity, since fighting the tool defeats the purpose. The name list in componentsCarryTheirNames will come out aligned into columns, and the struct initialiser in windowButtons will get one element per line. Those are fine.

The main edge case is making sure nothing semantic moves. Every data row must keep its values, column order and row name. The comment explaining the 0x44 to 0x22 ramp bands must stay attached to the rows it describes. The multi-line QVERIFY conditions in frameIsConfigured must keep the same operands and negations, just wrapped across lines. Include reordering needs a little care in principle, because a header can depend on an earlier one. Here every moved include is a self-contained Qt header (QDir, QWidgetAction), so sorting them is harmless. Includes from the project itself, like windows.h, stay where they are.

Other test files and sources may have the same mixed brace style. They should probably get the same treatment so the whole tree is consistent, which still needs a look beyond these files. There is nothing new to test: the existing suites should pass unchanged, since only whitespace, line breaks and include order move. A run of the formatter in check mode over these files should then report no differences, and that is what confirms the job is done.